The network settings (server address, port, user name and class password) are read from the settings store in several places: the network settings dialog, the MQTT client and the default sender name. Each one parses them in its own way, repeating key strings and trimming and validating by hand, so they can drift apart. They should all be read in one consistent way, so that the dialog shows exactly what the client will use. The dialog only needs to know whether a class password exists, never its value.

Today frmNetworkSettings keeps its own copies of the four keys ("network/ip_address", "network/port", "network/user_name", "network/class_password") and reads them straight from QSettings. It trims the server. It parses the port as trimmed text, keeps it only when it parses and lies between 1 and 65535, and otherwise falls back to DefaultPort (1883). It loads the user name without trimming. It reads the whole password string just to decide whether to show the "変えないときは空のまま" placeholder. MqttNetworkClient::hasServer, MqttNetworkClient::Connect and DefaultSenderName each repeat parts of this with literal key strings and their own trimming and toInt handling.

The problem is duplication, and small inconsistencies come with it. DefaultSenderName trims the user name but the dialog does not. If the stored name has surrounding spaces, the dialog probably records an untrimmed shownName_, compares it against a trimmed entry in accept(), and rewrites a name the user never touched. I want one NetworkSettings type with a static read() that returns the server, port, user name and a hasClassPassword flag. It should also expose the key names and a separate classPassword() accessor, so the password is fetched only where the client actually logs in. The dialog then gets a boolean and never holds the secret.

I considered a small helper that returns a QSettings object, but that still leaves every caller to parse values itself, which is the part that drifts. Reading into a plain value struct puts the parsing in one place. For writing, accept() keeps using QSettings directly, because it needs contains() and remove() and writes only the fields that changed. It just switches to the shared key constants, which keeps the change small and leaves the write logic alone.

The port is the edge case that needs care. In the dialog I am replacing the explicit range check with "settings.port ? settings.port : DefaultPort", so read() has to return 0 for a missing, unparsable or out-of-range port. Otherwise the spin box, whose range is 1 to 65535, would clamp a bad value instead of showing the default. Connect keeps its own 1 to 65535 guard, so a bad value still leaves the client unconnected. The server and user name should come back trimmed from read(), because the dialog and hasServer now use them unmodified. In Connect, the host and port come from read() and are replaced by server_ when it is set. The password comes from password_, or from NetworkSettings::classPassword() when password_ is unset. The portMissing rule in accept() stays as it is.

Tests should check the following. The dialog shows 1883 when the port is absent, non-numeric or out of range. It shows a trimmed server. It shows the placeholder only when a password is stored, and never puts the password into any field. Opening the dialog and pressing OK without edits leaves a name stored with spaces untouched. hasServer and DefaultSenderName should agree with read() for blank and whitespace-only values.